Decoding an MFT file record reports its problems, such as a null buffer, an object of the wrong kind, bad fixups or a failed attribute walk, only by writing to the global wx log. A caller that wants to know whether one decode produced any message has to count global log lines before and after. Tests must install a log capture to see the messages. Decoding should instead hand its messages, with their levels and in order, back to whoever asked for the decode, and never to the global log. The same applies to the record source's reads.

Today CreateMFTFileRecord takes a buffer, a wxObject that should be an MFTFileRecord, and a record number. Every complaint it or its helpers have goes to wxLog at error level. The tests around it install a LogCapture, call the function, and compare log.Texts() or TextsAt(wxLOG_Error). The path resolver test does worse. Its LoopRecord reads LoggedLineCount() before and after a decode and rejects the record if the count moved. So the only way to learn "this decode said something" is to watch process-wide state.

The cause is that the messages have no owner. A global sink cannot tell one record's lines from another's. It gets awkward once a caller wants to keep a record together with what its decoding said, which the full path resolver now wants. I could keep the global log and swap in a scoped sink around each call. That is still global state, still needs a capture object per call, and still loses the pairing. I'll pass a Diagnostics collection by reference instead: into CreateMFTFileRecord, into PopulateAttrHeaderArray, and into RecordSource::Read and RecordSequence::Next. Each entry carries a text and a DiagnosticLevel, with kError standing in for wxLOG_Error. Every caller of these functions needs updating. The resolver can then take an OwnRecord that pairs the MFTFileRecord with its decoding lines. The test helper header switches from log_capture.h to diagnostic_texts.h, which provides free Texts and TextsAt over the collection.

The collection only ever gets appended to. Tests that reuse one across calls must reason about that. In TheSameBufferTwiceFailsAtTheFixups, I assert the collection is still empty after the first, good decode. That way the later check that it equals kMismatchLines exactly means the second decode produced exactly those lines. BadFixupsLeaveTwoLinesAndTheRecordUntouched clears the collection before the all-zero buffer. That buffer should give the "signature offset to fixup array is not valid" line followed by kFixupLine. ANextAttributeIdOfZeroFailsSilentlyWithTheHeaderSet reuses one collection deliberately. The first decode fails with nothing said, so the mismatch lines from the second buffer must be the only entries. That pins down the silence of that failure as well.

The refusal cases need the helper reshaped. ExpectRefusal now hands a fresh collection to the call. It checks the single expected text and that the entry is at error level. The null-buffer case and the wrong-kind loop keep their texts exactly. The wrong-kind loop covers an MFTHeader, an MFTAttrHeader, an MFTDataAttr and a null pointer, and still confirms the buffer and header are untouched. OnlyHeader passes its own collection to PopulateAttrHeaderArray.

The tests should pin down several things. Successful decodes say nothing, including the phantom-attribute record and the usual record. Each failure gives the same texts in the same order as before, now at kError. What the record holds after each failure is unchanged. The success-path tests only gain a collection to pass, so their assertions about fixups staying in the buffer, the parent recno, the first standard information winning, and appending to an uncleared record stay as they are.

Elsewhere, the record source test checks that reads by record number and the sequence leave the collection empty, rather than the log. The resolver comparison folds its level-and-text lines into one list and compares that list instead of the log and log_message. I'd still want to look at the failed-read case. There the source reports what the file library itself logs, and I need to confirm how that reaches the collection exactly once.